The C++ sources don't follow one brace and include style. Function and constructor bodies open their brace on a separate line, short one-line functions are mixed in, and include groups are ordered differently from file to file. I want a single consistent formatting style across the codebase, with no behaviour change, so that diffs stay small and reviews stay focused on logic.

In this ANSI code-page file, the EncodeTable constructor, encodeTable, decodeByte, fromText and toText all put their opening brace on its own line. Nearby files do the same. Some also use one-line bodies like normalize and encodeCrLf, or a Cursor constructor with an empty multi-line body. Their includes mix std headers and Qt headers in varying orders. None of this is a bug. It is drift, and it makes every later edit noisy. The cleanest fix is to apply one style mechanically everywhere, probably from a shared formatter configuration, rather than fixing files by hand. Hand fixes would miss spots and the drift would come back. The rules are: attach braces to the function signature, expand one-line function bodies, put binary operators at the end of wrapped lines, and group includes with Qt first and std after.

In this file nothing changes except brace placement. The table construction and the 0x80–0x9F lookup in decodeByte stay exactly as they are. The only risk is include reordering in headers that depend on order, so that needs a build check. The existing tests, such as the newfile tests that also get reformatted, should pass unchanged. A format check in CI would keep the style from drifting again.